The composer sources no longer match the project's formatting style. Some long expressions, such as the limit question in LimitQuestion, are wrapped by hand at odd places. The kBuilders table packs two entries per line in aligned columns, which makes each entry hard to scan or edit. A formatter run over these files should leave them unchanged, so that formatting noise stops appearing in later changes. No behaviour should change.

This file has drifted from the formatter's layout. In LimitQuestion, the string sum that builds "You should not use more than … characters" breaks after the DecimalText call. The formatter wants the break right after the assignment, with the whole concatenation on one continuation line. The kBuilders array of TComposerBuilder puts two entries on each of its first four lines and pads them into columns. The later entries, such as btEmulationInfo and btPokeTrainerList, are already one per line. I will put the eight ComposeInfo/LoadInfo entries one per line to match the rest of the array. I will leave the entries, their order and the text alone, so behaviour stays exactly the same.

The related composer sources and the builders test need the same treatment. That means re-wrapping long conditions and calls and listing the test case initializers one element per line. The include block also needs sorting, with composerdropdowns.h placed before fileattributes.h. Adding formatter exclusions would be the wrong fix, because the goal is for these files to pass unchanged. No new test is needed. The existing composer builder tests should pass as they are, and the check that matters is that running the formatter again produces no further changes.